Browser tools can hand the agent back text that contains a password or other value the server typed into a page. A page can echo it into its title, its address or a dialog. Whatever a browser tool returns or throws should have every typed value masked, so a hostile page cannot show it to the agent.

Today an MCPTools::Entry holds only its row and its runnable tool. Its run passes along what the tool produces, and the only rule for browser tools is that a table built without a controller throws "browser tools not enabled" before looking at the arguments. The typed values live with the browser side: the boundary judges outgoing requests against them, and the rule for what carries a value now lives in ValueMatcher, which covers rewritten forms and the typing document's character set. Nothing applies that rule to tool results, so a page that puts the password into document.title, uses replaceState to put it into its address, or passes it to alert sends it straight into browser_tabs or browser_fill output.

I'll have each browser Entry keep a shared_ptr to its BrowserController, and run will pass both results and error text through BrowserController::masked. The base controller's masked returns the text unchanged, so a controller with no typed values costs nothing. Masking belongs in Entry::run and not in each tool, so that no tool can forget it. I pass the agent's own `args` as the written text, because the agent wrote those values itself and masking them would be pointless. An error whose text got masked has to be rethrown as a new error of its own kind with the masked message, since the original message cannot be edited in place. Tests should cover the title and address case through the browser_tabs list and the dialog message reported by browser_fill, each expecting "[masked]".